Clicking into an input field should select its whole contents, so that typing replaces the value. Today the select-on-click helper always acts on the widget it was created with, not the one that actually got focus. It should act on the clicked field itself.

The ClickSelects event filter stores a QWidget pointer, field_, in its constructor and ignores the watched object. On a mouse-caused FocusIn it queues a zero-delay single shot that casts field_ to QAbstractSpinBox or QLineEdit and calls selectAll. That only works if the filter is installed on exactly the widget passed to the constructor. If it is installed anywhere else, the wrong widget gets selected. The event already says which object received focus, so I'll use watched for both the timer context and the casts, and drop the stored pointer.

With field_ gone, the custom constructor isn't needed, so I'll inherit QObject's constructor. Existing call sites that pass the field as parent should still compile, but each one needs a look to confirm it also installs the filter on that field. Keeping watched as the timer context means the callback is dropped if the field is destroyed first. A test should click into a spin box and into a line edit and check that each one's own text ends up selected. It should also check that keyboard focus changes select nothing.